The AAX render tool needs the same output guard the Audio Unit render tool has. When --json is given and the audio output path leads to stdout (for example /dev/stdout), the JSON and the audio bytes get mixed on one stream. The tool should refuse such an output before rendering anything.

Today the stdout check is a private helper, isStandardOutput, in the kelvo-render tool. It compares device and inode from stat on the requested path with fstat on STDOUT_FILENO, but only for a straight OutputTarget. The AAX tool now resolves its output through resolveOutputTarget as well, so it needs this check too. Copying the helper would give two versions that could drift apart. The check concerns only an OutputTarget, so I am moving it next to resolveOutputTarget as leadsToStandardOutput and declaring it in the header. That needs unistd.h here for STDOUT_FILENO. Both tools then call the shared function, and kelvo-render drops its own copy along with its sys/stat and unistd includes.

The logic stays the same. If either stat call fails, the answer is false, so a file that does not exist yet never matches. Non-straight targets also never match. A test should check three things. Redirecting stdout to a file and naming that file as the output gives true. A different existing file gives false. A missing path gives false.